On Windows, screen readers say nothing when the verse passage changes. The label never has the focus, and a name change is only spoken for the focused object. The Qt build already announces a new passage politely, once the handler has returned, so SPIN is spoken once where it stops. The Windows build should behave the same way.

Today the announcement logic lives only in the Qt MainWindow. ShowCaption calls announceWhenIdle, which sets the announcementDue_ guard and queues a QAccessibleAnnouncementEvent. The Win32 window only sets the label's text and refreshes it, so nothing speaks. Copying the guard and the deferral into the Win32 class would duplicate policy that belongs to FormWindow. I'd rather FormWindow::SetCaption own the "once, after the handler returns" rule, using announcementDue_ and std::exchange. Each toolkit then supplies two primitives: AfterHandler, which defers a call to OnHandlerReturned, and AnnouncePassage, which does the speaking. Qt keeps its announcement event behind the 6.8 version check and defers with a queued invokeMethod.

For Win32 I'd defer by posting a private kHandlerReturned message (WM_APP) to hwnd_. HandleMessage then routes it to OnHandlerReturned. For announcing, the label is marked as a polite live region through IAccPropServices, and AnnounceText raises EVENT_OBJECT_LIVEREGIONCHANGED. On Windows before 8 and on Wine the live region is simply skipped. COM must be uninitialised when the label goes, and the property cleared at WM_NCDESTROY. The fake window gets empty overrides. While I'm in the header, SoundBeep and ResizeLabel become inline one-liners. A test should pin that several SetCaption calls in one handler lead to a single announcement carrying the last caption. That would need a fake that counts AfterHandler calls; the one as planned does nothing.